When the notice banner at the top of the page is visible and wraps onto more than one line, part of the game sits underneath it. The game should always start just below the notice, however many lines it takes, and still stay clear of a notch.

WebPage::layout works out the space for the game from the viewport minus the body's computed padding. It reads that padding with getComputedStyle and parseFloat per side, so the notch inset comes from env(safe-area-inset-top). The notice element takes a height that depends on how its text wraps at the current width. The top padding probably assumes a fixed height for it, and a wrapped notice then covers the game. Since layout already derives everything from the body padding, the simplest fix is to measure the notice before that read. If it exists and isn't hidden, I set body padding-top to calc(env(safe-area-inset-top, 0px) + its offsetHeight). The rest of the computation then picks up the notice with no other changes.

Edge cases: a missing notice (a null lookup) or a hidden one leaves the padding alone. That means a notice that becomes hidden keeps the last inline value, and I still need to check whether the stylesheet or the hide path resets it. The result depends on the wrapped height at the current width, so layout has to rerun on resize. I should confirm it already does. A test should pin down that with a notice forced to wrap onto two lines, the game's top edge sits at or below the notice's bottom. It should also check that with the notice hidden, the layout is unchanged.